Nothing checks how the water reflection's redraw throttle reacts to the engine's frame clock. The throttle is meant to predict where the eye will be from the time since its last test and redraw when that prediction moves. If the clock is still, it should only redraw at the configured skip rate. When the frame time keeps changing, it should redraw every time. Without a check, a regression in this prediction could leave reflections stale while the camera moves, or redraw them needlessly. I want this behaviour pinned down so it stays put.

As I understand the throttle, it predicts the eye 1000 units along the view for each millisecond since its last test. When the predicted eye has not moved, it falls back to redrawing every qv.ReflectionSkipFrames attempts. The engine's clock can be replaced through QV::Engine::SetFrameTiming, so a test can drive time exactly instead of relying on the wall clock. The clock needs a captureless lambda, so its value sits in a global. I make it a std::atomic, which needs the header, because the time may be read from another thread than the test's.

The scene needs a reflection to draw. I switch on RenderConfig::WaterReflection and RenderWater and set the skip to 3. I fill the terrain's water map so there is water 5 m deep everywhere, below the eye at 10 m, and invalidate the patch water levels so the renderer sees it. WaterReflection is a plain int, so I save and restore it by hand; the Lua and config variables go through ScopedVar. I run two frames before attaching the counting hook, so any first-frame setup redraw is not counted. The hook counts QV::RenderEventReflectionBegin and is removed before the expectations, and the frame timing is reset to nullptr afterwards.

The first phase runs six frames with a frozen clock. With a skip of 3, that should give exactly 2 reflection draws. The second phase advances the clock by 1 and then 2 milliseconds, alternating. I alternate because the comment's claim is about steps that differ by a millisecond. A constant step would probably give the same predicted offset each time, so it might not count as movement. With alternating steps the prediction jumps 1000 units on every attempt, so all 6 frames should draw.

The test should pin both counts exactly, 2 and 6, rather than just "fewer" and "more". That catches both an off-by-one in the skip counter and a prediction that ignores elapsed time.